Every scrape of the /proc and /sys text still allocates one vector of fields per line through splitFields, even though the metrics page is meant to cost no allocation once its buffers have grown. Callers need a way to split a line into fields that allocates nothing and still lets them detect a line with more fields than they expect.

Right now splitFields skips runs of spaces and tabs and pushes each field it finds into a freshly built std::vector<std::string_view>. Every line of a /proc table therefore costs a heap allocation. The exposition side now writes into one buffer that it reuses, so these per-line vectors are probably the remaining allocation on each page. I am adding a template alongside splitFields, not changing it, because other callers may still need an unbounded list. The new template fills a caller-owned std::array of N views and returns the field count. Those views still point into the line, so nothing is copied.

The edge case is a line with too many fields. I don't want to truncate it silently. When a field turns up after N are already stored, the function returns N + 1, so a caller comparing the result against the count it expects rejects the line. Empty input and input made only of blanks give 0. Tests should cover leading, trailing and repeated blanks, tabs, exactly N fields, and N + 1 fields. They should also check that the slots of the array beyond the returned count are not relied on. The parsers of the /proc and /sys tables that use splitFields still need a look to see which can switch to the new function.